The chart tables for the limit-weight, takeoff/APR thrust and MCT thrust charts are fixed data, but code can only reach them through calls such as TakeoffThrustNoAntiIceTable(). Every caller, in the run functions and in the tests, has to add the call parentheses for a lookup that never changes. I want each table reachable directly as a named constant object under its existing name. I also want the limit-weight chart type named the same way as the other two chart table types. The chart values and the computed results must stay exactly as they are.

Today the header declares each table as a function returning a const reference: four limit-weight tables typed as LimitWeightChart, six ThrustChartTable tables and three McThrustChartTable tables. Callers write the call form everywhere. TakeoffThrustNoAntiIce passes TakeoffThrustNoAntiIceTable() to RunThrustChart, McThrustNoAntiIce passes McThrustNoAntiIceTable() to RunMcThrustChart, and the tests bind references like chart, line0 and the row members to the results of those calls. No caller gets any behaviour from the accessor. It only hands back a fixed object.

The tables are plain aggregates of pointers, counts and flags, so I want to declare them as namespace-scope objects instead. A const object at namespace scope has internal linkage by default, so the header declarations have to say extern const, and the definitions need to match that in the one file that holds the data. I prefer this to moving the definitions into the header as inline or constexpr objects. That would pull all the coefficient arrays into every file that includes the header. Keeping the data in one translation unit leaves the header as light as it is now.

The one risk of giving up the function is initialization order. A function-local static is built on first use. A namespace-scope object in another file is only safe to read during another file's dynamic initialization if it is constant-initialized. These tables hold pointers to static arrays and integer counts, so their initializers should be constant expressions. I still need to check each definition so that nothing computes a count or pointer at run time. All the readers shown are ordinary functions and tests that run after main starts. I also need a look at whether any namespace-scope object elsewhere reads a table during static initialization.

At the same time I am renaming LimitWeightChart to LimitWeightChartTable so it lines up with ThrustChartTable and McThrustChartTable. That touches the struct, the SelectLimitWeightCase and InterpolateLimitWeightCase parameters, and the data test's NamedLimitChart and Row structs. The limit-weight definitions and any other user of the old type name probably need the same edit, and the compiler will point them out. Every call site of the thirteen accessors drops its parentheses. That covers the thrust and MCT run functions, the data tests that build the named chart lists, and this thrust test file.

In this file the edits are mechanical. LinesBehindTheExamples binds chart to the takeoff no-anti-ice table and reads the LowAltitudeLimit and HighAltitudeLimit lines of the APR NAC heat, takeoff NAC heat and takeoff full anti-ice tables. InterpolatedValuesAt4000FeetAnd86Degrees and DispatchByAntiIce hold const ThrustChartTable references in their Row structs. McThrustAntiIceOffExamples takes AltitudeLines[0] from the MCT no-anti-ice table. References bind to the named objects just as they bound to the returned references, so the expected values and tolerances stay the same.

For testing, the existing examples are the right guard. The thrust percentages, the line evaluations such as 95.51 at 59 degrees and 92.52 at 86 degrees, and the check that the MCT pieces agree at 15 degrees should all still pass with no change in numbers. That shows the data reached through the new names is the same data. The data-structure tests for piece degrees, continuity and line counts cover all thirteen tables through the new names. A clean build is the other half of the check, since any leftover call-form use or old type name fails to compile.